A batch writer can't be made to use Qt SQL alone. Today it always grabs the raw SQLite handle or, on PostgreSQL, the libpq connection when it can. Totals writing through a Qt-only store (the SQL Server form, and a benchmark comparison) needs to opt out of those fast paths on every engine.

Right now the BatchUpdate constructor always sets m_sqlite from SqliteStatement::handle(m_db). When rowsPerBatch is 0, it also sets m_pg from PgConnection::handle(m_db). Whenever either handle is present, the writes bypass Qt. The totals code is being split behind a TotalsStore with one implementation per engine, including one that runs through Qt SQL alone, and its writes must match that. Otherwise a "Qt only" run on SQLite or PostgreSQL would still go the direct route, and the benchmark's comparison would be meaningless.

I'll add a Route parameter that defaults to Direct, so existing callers keep today's behaviour. Qt leaves both handles null, and I gate both lookups on it. Passing rowsPerBatch explicitly isn't enough, because it only gates the PostgreSQL handle and never the SQLite one. The remaining batching logic still needs a look: with Route::Qt and no handles, it must fall back to the Qt path and its rows-per-batch choice. Tests should check that a Qt-route BatchUpdate on SQLite and on PostgreSQL writes the same rows as the direct route.